Yes/No message boxes always make "Yes" the default button. For questions where "Yes" does something destructive, pressing Enter by reflex confirms it. Callers need a way to choose "No" as the default for such prompts. Existing prompts should keep behaving as they do now.

Right now Show builds a QMessageBox and, in the YesNo branch, adds the Yes and No buttons and always calls setDefaultButton(yes). Escape already maps to No, but Enter always lands on Yes. Callers have no way to choose the default. I'll add an Answer defaultAnswer parameter to Show and pick the No button when it equals IDNO, falling back to Yes otherwise. That way an unexpected value still behaves as before. I probably need a default argument in the header so existing callers compile unchanged, and I still need to check that declaration. Only the YesNo branch uses it; I haven't checked whether other button sets need it.

The test hook matters too. Show records text, caption, icon, buttons and language into g_lastShown before a scripted g_nextAnswer short-circuits the dialog. Because of that, I'll record defaultAnswer there as well, which also needs a new field in that struct. A test should assert that a caller asking for IDNO shows up in g_lastShown.defaultAnswer, and that the default stays Yes when the argument is omitted.